When "Testen" in the Fritz!Box dialog is pointed at a router that never answers, the user should see the greyed cover over the dialog for the whole wait, so it is plain that a test is running and nothing can be changed. Today the connection wait blocks the window, so the cover probably never reaches the screen properly while the router stays silent. After the wait, the box "Die Fritz!Box kann nicht angesprochen werden." should appear, the cover should go, and the dialog should keep the size it had. An automated test should prove this.

Today StartTest disables m_main, creates the TBlendWait cover, shows and raises it, and queues RunTest with a zero single-shot. RunTest builds a TCallMonitor on the stack under a TBusyCursorScope and then calls WaitForActive with m_testTimeout. That call holds the GUI thread until the router answers or the time runs out. With a router that accepts nothing, this is the full timeout, and during it the window probably does not repaint. So the cover may never be drawn, or it may be drawn only partly. The user sees a frozen dialog instead of a clear "busy" state.

The cause is the blocking wait. I could keep WaitForActive and pump events inside it, but that is a nested event loop. It invites reentrancy: clicks, closing and timers would all run while RunTest is still on the stack. The cleaner route is to make the test asynchronous. StartTest keeps a TCallMonitor in a unique_ptr, connects ActiveChanged (true means success) and AttemptFailed (failure), and starts a single-shot QTimer with m_testTimeout as a backstop. The connect timeout is set to m_testTimeout as it is now. Then StartTest returns, and the event loop goes on drawing the cover. The busy cursor becomes a member too, so it lasts exactly as long as the test.

FinishTest(bool) takes over what RunTest ended with. It must tolerate being called more than once, because the timer, the failure signal and the success signal can all fire, so it returns early unless m_testing is set. It is reached from inside the monitor's own signal, so it cannot delete the monitor directly. It disconnects the monitor from the dialog, releases it and uses deleteLater. Then it deletes the cover, shows the panel, drops the cursor scope, raises and activates the window and clears m_testing. The header only forward-declares TCallMonitor and TBusyCursorScope, so the destructor has to be declared there and defaulted in the source file.

Instead of disabling m_main, I hide it under the cover, so the greyed picture is what is shown. The layout uses SetFixedSize, though, and hiding the panel would shrink the dialog. Setting retainSizeWhenHidden on m_main's size policy keeps the geometry unchanged while the panel is hidden.

The test needs a router that really stays silent, not one that refuses. I bind a raw socket on loopback, listen with a backlog of 0, and fill the queue with non-blocking connects until one of them gets no answer within 300 ms. If none is left unanswered after 16 tries, the test stops at its assertion rather than passing for the wrong reason. The dialog gets a 2000 ms timeout and that port. Once the window shows its coloured links, a 50 ms timer grabs the window from the screen while Testing() is true and counts how often the grab is essentially grey.

The test pins down several things. TestFinished carries false, and the only box text is the "cannot be reached" message. There are at least five looks, and all but at most two are grey. Colour comes back afterwards. The dialog size equals sizeHint expanded to minimumSize, which catches the shrinking that hiding the panel would otherwise cause.